The tests that check how saves behave for root, such as a read-only file being refused even to root or a folder made read-only by a mount, can only do their work when the suite itself runs as root. A normal user's run should exercise them too, in a child process that acts as root, wherever the kernel allows it.

The child-process helpers here already make the mounts private with EnterPrivateMounts and make a folder read-only for one process with MountReadOnly. Both need root powers, so an ordinary run cannot do this. A user namespace gives the child those powers over the files the caller owns without real root. So I want a helper that unshares CLONE_NEWUSER and maps the caller's uid and gid to 0. The caller probably still has to enter a mount namespace afterwards.

The order matters. I read getuid and getgid before the unshare, because inside the namespace they no longer return the caller's ids. An unprivileged process must write "deny" to /proc/self/setgroups before it may write gid_map. At the end I check geteuid() == 0. Where user namespaces are disabled, the helper returns false, so the test can skip rather than fail.

Only one id is mapped, so this does not let a test act as other users. The rows that setuid to other ids probably still need real root and still skip without it. A test should check that the child really is root and that a read-only mount still stops its write.